When the teacher minimises the program's main window while it is in front, some window managers (icewm, fluxbox, jwm) minimise the print dialog before the main window. The dialog's minimise then cancels the printing or data file. Only the teacher minimising the dialog itself should cancel.

Today changeEvent treats the dialog as taken along only when its transient parent is already minimised and lastInFront_ is false. That matches openbox, which minimises the parent first. Managers that minimise the dialog first hit changeEvent while the parent is still normal, so cancelPrinting runs and the file ends. At that moment I can't tell the two cases apart. If the dialog was last in front, or there is no parent, it still cancels at once. If the parent is already minimised, it returns. Otherwise I have to wait a bounded time for the parent's windowStateChanged to report minimised. The header needs the new helper and an awaitingOversMinimise_ connection so a repeated minimise doesn't stack waits.

When the timer fires without that signal, I cancel, but only if the dialog is still minimised, because a restored dialog should stay as the teacher sees it. The tests should run both orders and wait past the timeout. They should also cover the dialog minimised alone while the main window is in front, which must still end the file.